The web-mail extension is getting its own signature record type, which has the desktop record's common fields plus a client kind and an account. It needs the same service refresh the desktop has: work out which keys to ask the service for, then apply the answer to each signature's text, active flag and update time. Today that logic only works on the desktop signature type. We want the extension to reuse it so the two cannot drift apart.

Right now Core::applySignatureUpdates does the whole per-signature job inline against the desktop Signature. It skips a signature with an empty keyQe. On a text change it sets the new mainTextQe and stamps lastUpdateUnixTimeQz. If the text is the same and the time is still zero, it only fills the time. It flips active only when activeFlags has an entry for that key, so a signature added while the request was in flight stays active. Text or active changes go into updated; a time fill alone goes into modifiedOnly. ServiceClient::RequestUpdatedSignatures also builds its key list inline: no pending deletions, no empty keys, duplicates dropped, order of ids kept.

Both pieces only touch fields the extension record shares. I would rather template them on the record type than copy them into the extension, since a copy would let the in-flight rule drift. So the per-signature step becomes a header template that returns an effect enum (none, updated, modifiedOnly). Core keeps the id loop and the bucketing by switching on that result. Key collection becomes a templated helper, and a second RequestUpdatedSignatures overload takes keys directly, because the extension's map holds a different type. Describe's source fields get the same treatment.

Tests should pin down the effect for each case on both record types: an empty key gives none; same text with a nonzero time gives none; same text with time zero gives modifiedOnly; a key missing from activeFlags keeps active unchanged; and an active change with identical text gives updated, with the time stamped.